The script tab tests are longer than they need to be and, in places, do not test what a user can do. Every test has to remember to load the sample first. The paste tests fake slot removal by editing the document and the slot list directly, and they call click handlers instead of the menu actions. Add, replace and operand checks are split across near-duplicate tests and helpers. I want tests that start from the loaded sample, reach every state through the real UI (including removing slots from the Levels tab), and read as compact, pinned-down behaviour.

Today each ScriptTabTest body begins with open(), which loads TOMBPC.DAT built from test_document() and clears the dialogs. The exception is the no-slots test, which relies on not calling open() so that the window is empty. That split means a fixture whose setup is optional. I will move the loading into SetUp() and turn the no-slots case into a plain WindowTest test that reaches the script tab through form->script() and form->context(). The sample builder then only needs to hand over bytes, so test_document() can become a function returning file_bytes of the document. That also lets me drop the file-level using of Ttombpcdat, and the saved document can be held with auto.

The add and replace helpers differ only in the button they click, and almost every call is preceded by select_line. A single press(button, line, command, operand) covers both and puts the selection in the same call. Passing -1 as the line covers "no line selected", and -1 as the command covers "no command chosen". With that, the separate operand test folds into the add test: four presses with line -1 push -1, 65535, 65536 and 0 to the top. I check the first four stored commands directly, expecting operand 0 for 0 and 65536 and none for 65535 and -1. The demo helper gets the matching name demo_press.

The weakest part is the paste test. It simulates "the copied slot no longer exists" by resizing ctx().doc.scripts, setting script_count and deleting ListBox9 items by hand. It simulates an empty list by clearing both. That can drift from what the Levels tab really does. Instead I will drive LevelsTab itself. Button5Click is probably "Delete Last" and Button6Click probably removes everything. Both ask for confirmation, so a confirmed() helper queues a true answer in dialogs.confirms before calling the member. After two Delete Last calls I assert ListBox9 has three rows before going on. The target slot must be captured after the deletions, once slot 1 is selected, not before. The same test should trigger Pastescriptslot1 and Copyscriptslot1 as actions rather than calling Pastescriptslot1Click and Copyscriptslot1Click, so the menu wiring is covered too.

Elsewhere I tighten assertions without losing meaning. Where a test checked currentRow, the combo index and the spin value separately, one comparison of shown() does. Modified flags become changes(...) around the action that should set them. I also drop the setCurrentRow(1) before the final demo Delete clicks, since Delete takes the last entry whatever is selected. For the saved demo list, I compare a pair of demo_levels and demo_level_count, and the count literal has to be std::int16_t to match the field type.

I am accepting one loss of coverage. The no-slots test no longer compares every ComboBox1 item against command_names. It still checks the item count against kCommandNameCount and the "End of set " spelling at index 9, which is the text the listing tests rely on. The behaviours themselves stay pinned. In the no-slots test, every button plus Copy and Paste does nothing, and the demo add refuses level 0 of no levels with kInvalidDemo. Add goes under the selected line or first, and replace keeps the count. Delete selects the following line, and at 64 commands a slot refuses Add but still allows Replace. Paste copies what the source holds at paste time, and the saved file reads back as the same slots.

The Levels tab tests change alongside with the same compacting style, so the two suites stay consistent. I need to confirm that Button5Click and Button6Click are public members callable through a pointer-to-member, and that they honour the queued confirm.